A program stored on the mount with execute-only permission (for example 0711) cannot be run by users who may execute it but not read it: the open fails because the file is opened with the caller's rights. Such users should be able to run it, as on a normal filesystem, while reading it with read(2) stays refused.

Today vaskFS_open handles every open the same way, apart from refusing write-only opens on a view mount. It validates the records, builds a handle with initNewHandle, and sets up a CallerPrefix. So the physical file is probably opened with the caller's identity. When the kernel opens a program to run it, through execve or as a script's interpreter, the caller has execute permission but lacks read permission, and that open fails. The kernel marks these opens with a flag bit, 0x20, in the flags it passes on. open(2) drops that bit, so an application cannot set it. When I see the bit on a read-only open, I can hold a DaemonIdentity for the rest of the open and read the physical file as the daemon.

I only trust that bit when the kernel has already checked execute permission, which happens under default_permissions. The argument parsing has to record whether that option was given, or added because allow_other was set, in a new field on vaskfsArgs. Without that option I keep the current path. Write or read-write opens with the bit also keep it. The DaemonIdentity sits in an optional, so ordinary opens do not pay for it. A test should run a 0711 program as another user and show that it executes, and show that cat on the same file is still refused.